The in-memory test stream used by the asio-based tests provides an `async_wait` that always completes at once with success. Nothing needs that member anymore, and it pretends readiness that the fake stream never models. Strip the test double back to the operations the code under test actually uses.

The fake stream currently offers asynchronous read and write members that record data and finish through `complete`. It also has an `async_wait` that takes an `asio::socket_base::wait_type`, ignores it, and posts the handler to `executor_` with an empty `std::error_code`. That member pulls in `asio/socket_base.hpp` only for its parameter type. Because it always reports readiness, any code that waits on this stream sees a wait that never fails or blocks. The production side probably no longer calls `async_wait` on the stream type, so the member is dead weight that suggests behaviour the fake does not really have.

I plan to delete the member and the `socket_base` include together. Keeping a no-op wait "just in case" would hide a regression if something started relying on it again, since a missing member fails at compile time instead. I still need to grep the templates instantiated with this fake for any remaining `async_wait` use. The existing read/write tests should keep passing unchanged, and they pin down that only those operations are required.